The "COM Config" menu item in the main window does nothing: the serial component offers no port-settings dialog, so the user cannot change baud rate, framing or flow control from there. Clicking it should bring up the system's port dialog and apply what the user confirms.

Today COMConfig1Click goes through RunConfigDialog, a template that calls ConfigDialog only if the comm type has one, checked with a requires-expression. The component has no such method, so the call compiles to nothing and only ShowComParameter runs. The silent fallback is why the build never flagged it. Once the component has a real ConfigDialog, I call it directly on pwComm1 and delete the template. A missing method then fails to build instead of quietly doing nothing.

The component side does the real work. It refreshes CommCfg from an open port, shows CommConfigDialogW under the port's name, and returns untouched on cancel. Otherwise it sets the chosen DCB as it is on an open port and reads StreamProtocol and RS485Mode back from the flow-control bits. A closed port just keeps the choice. Tests should pin down the three protocol patterns, RS-485, cancel leaving settings unchanged, and exactly one SetCommState when the port is open.